Code that has to place a windowed control inside a foreign window before it has a parent control can only do so by naming the class at run time, which returns a plain TWinControl. It must then cast the result, and nothing is cleaned up on failure. A non-windowed class leaks the object it made. What is wanted is a typed way to make such an ownerless control directly from its class, plus a run-time variant that leaks nothing.

Today the only way is the static CreateParentedControl(TClass, HWND). It asks the class's CreateComponent factory for an object and dynamic_casts it to TWinControl. When the class is not a windowed control, it throws EInvalidOperation without freeing the object it already made. A null AClass is dereferenced outright. Callers who know the type at compile time still have to use the registered factory and then cast back.

I'll add a template CreateParented<T> in the header. It constructs with new T(nullptr), runs AfterConstruction and SetParentWindow. If either step throws, it frees the instance and rethrows, so a failed setup leaves nothing behind. I'll rename the run-time variant to the same name so the two overloads read as one constructor. In it, I free the made object before throwing, and I guard against a null AClass, including in the error text. Existing callers of CreateParentedControl need renaming. A test should check four things. The control has no owner. Its ParentWindow is the given handle, and its window is already a child of that window before any parent control is set. Freeing the parent destroys that window. A non-windowed class such as TComponent is refused with EInvalidOperation.